The `csv` subcommand of quorvane-cli reads and lists its JPEG files one after another, so large batches are slow. It should accept the same `-j/--jobs` option the `tags` command has, spread the work over several threads, and still print the rows in the order the files were given.

Today the csv subcommand in main only takes `--columns` and the files. RunCsv hands everything to WriteCsv, which writes the header and then lists each photo with ListPhoto, writing its row straight to the stream, all in sequence. WriteCsv streams into one ostream and is shared with progress reporting, so I can't simply run it on threads. I'll pull the header and per-photo row building into CsvHeader and CsvLine, which return strings and report a failure through a TJobFailure. WriteCsv is then rebuilt from them, and RunCsv can use RenderFilesInOrder with WorkerCount(jobs, files.size()), as the other file commands probably do.

In main this means adding `-j,--jobs` to the csv subcommand, bound to the existing `jobs` and `jobsHelp`, and passing `jobs` to RunCsv. Its default of 0 should keep other callers working. Edge cases: a photo that fails to load still gets its row, with the values read so far, and also an error line on err. The exit code should stay 1 when any file failed. A test should check that rows keep the file order with several jobs and that the output is identical to the single-threaded output, CR LF endings included.